The inverted-model section of a line is about to get its own plot. Its cells must be coloured on exactly the same scale as the pseudosection: the same palette, logarithmic resistivity or linear chargeability, an outlier-resistant range, a minimum width so uniform ground stays one colour, and the same tick labelling. Today all of that lives only inside the pseudosection plot. A second copy would soon drift apart, and the two pictures would stop being comparable side by side. The pseudosection's own colour scale must look and behave exactly as it does now.

Today PseudosectionPlot builds its QCPColorScale by hand in the constructor. It puts the scale in layout cell (0, 1), on the right, with the gpJet gradient, and ties it to the axis rect through a QCPMarginGroup on top and bottom. setQuantity switches the scale between logarithmic with the "ρа, Ом·м" label and linear with "η, %". finishLayout does the real work. It takes the 2nd to 98th percentile of m_sortedValues. If resistivity spans less than MinimumResistivityRatio (1.25), it widens the range around the geometric centre; if chargeability spans less than MinimumChargeabilitySpan (1.0 %), it widens around the arithmetic centre. It then picks a QCPAxisTickerLog when resistivity covers at least a decade, and otherwise DistinctTicker, which gives labels as many decimals as the tick step needs.

The new model section plot needs every piece of this. The file-local constants and the anonymous-namespace ticker cannot be reached from outside. Copying them would leave two sets of percentile and minimum-width rules to keep in step by hand. I'd rather have one place that owns "what a section colour scale is".

I could subclass QCPColorScale, but QCustomPlot owns layout elements, and both plots already hold a plain QCPColorScale* that the model plot hands out through colorScale(). Free functions over that pointer fit better. One creates the scale and wires it into a plot's layout and margins. Two set the quantity: resistivity takes its label from the caller so the tr() string stays in the plot's translation context, and chargeability keeps its fixed "η, %". One takes the sorted values and does the range and ticker choice. The constants and DistinctTicker move with that code. The range helper is not told the quantity, so it probably has to read it from the scale's data scale type, with logarithmic meaning resistivity. That is consistent, because the quantity setters are the only place that type is set.

The edge cases to keep intact: an empty value list must leave the previous range alone, and the plot keeps that guard itself. The log ticker may only be chosen when the lower bound is positive. The ticker has to switch both ways as data comes in, without replacing one already of the right type on every rebuild. A single value or identical values must still open up to the minimum width rather than a zero-size range. DistinctTicker must still print 0 rather than a tiny residue near zero. Nothing else in the pseudosection changes: selectRecord, rescaleAxes and the y-axis floor still follow in finishLayout.

Beyond this file, the helper itself needs a header and source, it must be added to the build, and the model plot should use it from its own constructor, setQuantity and rebuild. I still need to check whether this file uses std::fabs or other math functions elsewhere, so I don't drop an include it relies on.

A test should show that the pseudosection is unchanged. Feeding sorted values with a few extreme outliers should give the 2nd–98th percentile range. Near-uniform resistivity should give a range whose ratio is 1.25, centred geometrically, and near-uniform chargeability one 1 % wide. A decade-spanning range should get the log ticker, and a narrow one DistinctTicker with labels like 52.5, 55.0, 57.5. Switching quantity should flip the scale type and label, and running the same values through both plots should give identical data ranges.